The main fitting window is only partly translated. Once a language file is loaded, the calculate button caption, the info panel and other texts made at run time still appear in German, and so do dialogs that are built only when they open. Translators also have no template listing every text and message. The whole window and its messages should follow the fitter's language, and translators need a complete default language file to work from.

Right now render() copies the DisplayState strings directly into the widgets. infoPanel_ gets d.infoPanel and lensCalculate_ gets d.calculateCaption, both unchanged. Those strings come from the session in German, so the language file never touches them. A language file only reaches widgets that exist when it is applied. The caption of lensCalculate_ changes at run time between "ACL Berechnung" and "CL Berechnung", so there is no fixed widget text for a translator to override. My plan is to add two hidden buttons, calculateCaptions_, built in buildBottomPanel. The language file translates them like any other control, and calculateCaption() reads whichever one matches. render() will pass the state through localised() first and use infoPanelText() for the info panel. I'd rather do this than put translation calls into the session, because the translation then stays in the window layer.

I'll put the new helpers in their own source file. applyCatalogueCaptions and connectTemplateWriter run in start(). A double click on the PEMTRO hint list calls writeDefaultLanguageFile, which writes Default.HLD with every window's texts, including the dialogs that are only created when they open. It probably has to create those dialogs briefly to collect their texts. It returns false and fills in the error when writing fails. A test should load a small language file and check that the button caption and the info panel change. It should also check that the template file contains the texts of a lazily built dialog.